The video device's occlusion queries only suit a single blocking read. Each query that is created stays in the list forever, so scene nodes that come and go make it grow. A failed creation is not noticed. The only way to read a result waits for the GPU, and callers cannot ask whether the device offers occlusion queries or which pixel shader model it supports. We want environment effects to measure how much of an object is visible frame by frame without stalling, and to free their queries when they go away. They should fall back cleanly on hardware without queries or shader model 2.0.

Today `CreateQuery` appends a `gpu::Query*` to `queries_` and returns its index. It does not check what `device_->CreateQuery` returns, so after a failure the slot holds whatever the call left behind. There is no way to give an index back, so every creation adds another entry. `QueryResult` calls `GetData` with the wait flag set and returns 0 on failure. That is fine for a one-off measurement but stalls the pipeline when called every frame. `ReleaseQueries` nulls each pointer while keeping the entries, and `RecreateQueries` recreates a query for every entry, whether or not anyone still holds that index. Nothing lets a caller ask about occlusion query support or the pixel shader model, although `VertexShaderSupported` already exists as a pattern.

I'll keep the index-based interface, because callers already hold ints and device loss has to keep those indices meaningful. Each entry becomes a `QuerySlot` with the pointer and an `inUse` flag. `CreateQuery` reuses the first free slot before appending. `ReleaseQuery` releases the GPU object and resets the slot. An index stays valid for its owner's lifetime even when the device could not make a query. The slot is then marked in use with a null pointer, so Begin and End do nothing and results are 0. This keeps callers simple. A shared `QueryAt` check guards every access except `ReleaseQuery`, which checks bounds on its own: it covers bounds, `inUse` and null. `RecreateQueries` recreates only the slots in use, so freed slots don't get GPU objects after a reset. I'll treat any result other than `D3D_OK` from `CreateQuery` as failure and store null. The device side should also clear `*query` up front and refuse with `D3DERR_NOTAVAILABLE` when the caps say there are no occlusion queries.

For per-frame use I'll add `PollQuery`, which calls `GetData` with the wait flag off. It reports a count only on exactly `D3D_OK`, so "not ready yet" and errors both come back false and the caller keeps its previous value. I'll leave `QueryResult` as the blocking path. `PixelShaderSupported` compares major and minor against the caps the same way a version check should: a strictly greater major passes, or an equal major with a minor at least as high. `OcclusionQueriesSupported` reads the caps flag. Both return false without a device. To make the fallbacks testable on any machine, the capability overrides from the environment apply to the caps before these checks read them.

Edge cases: a negative or out-of-range index passed to `ReleaseQuery` must be ignored. Releasing a slot twice must be harmless, which it is because the reset slot has a null pointer. `ReleaseQueries` must not clear `inUse`, or the recreation after a reset would drop live queries. A caller that polls a query it never issued should get false. The new occlusion probe probably relies on exactly that, on top of its own issued flags.

Tests should pin down several things. A released index is handed out again by the next `CreateQuery`, and the list does not grow. Queries still report 0 and never report ready when the device cannot make them, for example with occlusion queries switched off through the environment. After a release/recreate cycle, only in-use slots get queries back. `PollQuery` never blocks and returns false until the result exists. The pixel shader version comparison holds at its boundaries, including an equal major with a lower minor.